The hint test for two cursor rectangles checks "no new hint" by waiting 300 ms for a second hint and then comparing the list separately. A failure gives little detail, and the check is split in two. It should assert in one step that the shown hints stay exactly {"left"} over time, with a readable failure message.

Right now, after the pointer moves within the left half of Halves, the test waits up to 300 ms for Halves->Shown to grow past one entry and expects that wait to fail. It then checks HintText() and compares Shown with {"left"} in a separate statement. The first check passes quietly whenever no second hint shows up. It gives no name for what was being watched, and its negative condition ("size > 1") hides what was actually expected.

The other realinput-based tests are moving to a StaysAt helper that takes a description, a getter and an expected value. I'll use it here to assert that Halves->Shown stays equal to {"left"}. That covers the "nothing new" claim and the exact content in one assertion, and a failure names "the hints shown". I keep the HintText() check. The helper's default hold time probably replaces the explicit 300, which is worth checking. The test should pin down that no extra hint, even a repeated "left", ever appears while the pointer stays inside the rectangle.